The QPSK receiver copies poorly in two situations. Over a fading HF path, the fallback decoder judges each symbol only against the one before it. That is a noisy reference, so characters are lost around every fade, and BPSK over the same paths is not covered by the tests at all. A signal that drifts about 1 Hz/s from the moment it is found, like a rig warming up, makes even the wider carrier loops fall behind, and the signal is lost. Both cases should copy reliably, and the steady-signal behaviour should not get worse.

Today `QpskDecoder` runs two Viterbi decoders with carrier loops, narrow (0.05, 0.0025) and wide (0.2, 0.008), and picks the better by a slow average of their gains. A third decoder takes the phase change from `previous_` to the current equalised symbol, builds the four dibit metrics by hand and pushes them into `differential_`. Whether to trust it is decided by another pair of averages, `fadeFit_`. These start only after `kFadeSettle` symbols, average at `kFadeAverage`, and count only after twice the settle time and when the differential gain beats the coherent one by `kFadeMargin` 0.03.

Judging each symbol against the previous symbol alone puts two symbols' worth of noise into every decision. I want a smoothed reference instead: each path carries its own carrier estimate, the expected symbol turned by the phase change that path assumes, blended with the received symbol. So I'll add `pushChange` to `ViterbiDecoder`. It runs over the 16 coder states and, per branch, rotates `carrier_[s]` by the branch's dibit phase change, with the rotation mirrored when `inverted`. It scores the real part of the symbol against that expected point and keeps `smoothing * e + (1 - smoothing) * y` as the survivor's new carrier. `kChangeSmoothing` 0.4 weights the newest symbols most without letting the reference lag a fast-turning fade. It should cut character errors over moderate and poor paths, more so on slower fading. A weight of zero reduces to the old previous-symbol behaviour. Because the reference lives per survivor, it follows the path's decided dibits rather than a hard decision made outside the trellis.

The fade choice compares unlike things. The loop decoders' `gain()` and the differential one's are not on the same scale; on top of that, the settle delays waited out the loops pulling in, and the 0.03 margin allowed for the phase-change decoder fitting a little worse on a steady signal. I'll measure both on one scale: the cosine of four times the angle between the symbol and where each decoder expected it. The fourth power removes the QPSK (and BPSK) modulation, so this is a pure reference-quality figure. For the loops, that is the carrier phase of the currently chosen coherent decoder. It must be taken before the decoders see the symbol, because `pushSymbol` moves the phase. For the differential decoder, I read `differential_.expected()` before calling `pushChange` for the same reason. With both on one scale a margin of 0.0 is fair: on a steady signal the loops' carrier is the less noisy reference and wins on its own. The averaging, settling and margin move into a small `FadeChoice` held as `fading_`. That replaces `fadeFit_`, `previous_` and `settled_`, and `reset()` just calls `fading_.reset()`. The header needs `fade_choice.h` and its description rewritten to say the third decoder takes each symbol against the few before it.

For drift, the wide loops' frequency term is too slow. At 1 Hz/s they fall a quarter turn behind and slip. Tripling the second gain to 0.024 lets them follow from the moment of acquisition. The narrow loops stay as they are, and the fit comparison still prefers them on a steady signal. Widening the AFC range or adding a separate drift estimator would be heavier than one loop constant.

Things to watch: `pushChange` should leave states beyond the coder's 16 at minus infinity and call `decide(16)`, so pending bits ignore them. Its metric must match the decode delay of the other two, so the bits stay seamless when `chosen_` switches. The inversion handling has to match `qpskPhaseChange` exactly for mirrored sidebands.

Tests should pin down the new drift cases: QPSK at -10 dB drifting 60 Hz a minute, starting 30 Hz off either way, and BPSK doing the same from 30 Hz below, copied throughout. That means each case needs its own text length and start offset, and the transmitter should no longer be fixed at 1000 Hz. The fading test should gain BPSK over moderate and poor paths with looser CER limits than QPSK, since BPSK has no code. The benchmark gets a drift mode, and its thread default drops to three.